When a program is built with GCC location views (DW_AT_GNU_locviews), its .debug_loc holds blocks of view numbers sitting just before their location lists. The location pass reads those blocks as if they were lists. It needs to step over them so the real lists parse correctly and the trace output stays right.

Today dump_loc_section walks .debug_loc from loc.start to loc.end and treats every byte run as a location list, counting list_number and tracing "/.debug_loc Section[n]" for each. GCC's view blocks hold pairs of view numbers, not address ranges. Reading them as lists produces bogus entries and shifts the numbering. The section itself does not mark these blocks. Only DIEs carrying DW_AT_GNU_locviews say where a block starts and which list follows it. So I pass in a sorted vector of LocViewBlock (views offset, list offset) that a separate pass over the units collects, rather than trying to guess blocks from the section bytes.

In the loop I keep an index into the vector. I advance it past blocks whose offset is already behind pos. When pos lands exactly on a block start, I jump to its list. I only jump when the list offset is strictly after the block and inside the section, so a corrupt attribute can't send pos backward or past the end. Skipped blocks do not bump list_number. The parameter defaults to empty, so other callers behave as before. The caller in convert_image passes find_location_views(s), and that function still needs checking. Tests should cover a view block followed by its list being traced as a single Section entry, and a bad list offset falling back to normal reading.